The text-list save dialog writes its file filter directly in Qt's "Name (mask)" form. The project's other texts use their own notations, such as "%s" placeholders and ";"-separated masks. This filter should be kept as "Name|mask", so all such strings are kept the same way. The filter the user sees must not change.

Today BitBtnSaveClick passes the literal "Fichier texte (*.txt)" to presenter().chooseSaveFile, with "InvListe.txt" as the default name. Alongside this, the save-form masks are becoming a ";"-separated string, and the copy-error messages are using "%s" placeholders filled in order. For consistency, I want this filter stored as "Fichier texte|*.txt" too, and turned into the Qt form only where it is used. I will split the text on '|' and build name + " (" + mask + ")". I am keeping the conversion inline rather than adding a shared helper, because this is the only filter here.

The split must give at least two parts, or at(1) goes out of range. The string is a fixed literal with exactly one '|', so that holds. A filter with several masks would need the mask part joined differently, but none exists here. The empty-name return and the suffix check that follows stay as they are. A test should confirm that the string reaching chooseSaveFile is exactly "Fichier texte (*.txt)", and that the default name is still "InvListe.txt".